The trace-file code and its neighbours do not follow one consistent style. Some data members use camelCase with a trailing underscore (writeFailed_, cachedSecond_, cachedText_, and lastError_ in a test helper) while others use lower_snake_case with a trailing underscore. Some long signatures and conditions are wrapped well short of the line width used elsewhere, and a few include blocks are out of alphabetical order. Please bring these files into one house style so that formatter and naming checks stay quiet and later diffs show only real changes. Behaviour must not change at all.

Most members already use lower_snake_case with a trailing underscore, such as fd_, path_, notifier_, pending_, stopping_ and writer_. In TraceFile, though, the writer thread's failure flag is writeFailed_, and TraceTimeFormatter keeps cachedSecond_ and cachedText_. The fix is to rename these to write_failed_, cached_second_ and cached_text_. Each rename has to be made in the header and in the source together. For write_failed_, the uses are the early return in WriteBatch and the check and the set in WriteText. For the formatter, the uses are in Append. The test helper's lastError_ becomes last_error_, and its LastError() accessor keeps its name. Locals and parameters such as hexStart, rawLine and byteCount stay as they are, because the rule here covers data members only.

The second problem is wrapping. Several declarations and calls are split at a narrower width than the rest of the code seems to use. Examples are TraceFile::Open, the one-line body of MessageSent, the wait_for call in WriterMain with its predicate, AppendTraceFileLine and AppendTraceFileNote, the hex check in ParseTraceFileLine, BuildSpeakerDefinitions, and a static_assert on the postfilter payload size. I'll reflow these to the wider limit and let the formatter decide where any remaining breaks go, including the multi-line test case initialisers. I could hand-tune each one, but it is better to accept the tool's output so the style stays stable. The include blocks are also out of order: cstring sits before cstdio, and protocol/ comes before link/. These get sorted alphabetically.

None of this may change what the code does. The wait_for predicate must still wake on stopping_ or when pending_.data.size() reaches kWakeBytes. WriteBatch must still skip empty batches with no drops, and WriteText must still retry on EINTR and report a failure once. When I rename write_failed_, I need to check that the header's "Writer thread only" grouping still describes it correctly. I also need to search the rest of the project for any other reference to the old member names. Reordering the includes should be harmless, but I'll check that no header depends on being included in the old order.

No new test is needed, since nothing observable changes. The existing suite has to build and pass unchanged, including the PendingOutput cases whose expected failure strings come from the renamed last_error_. I'll also run the formatter over these files afterwards and confirm it reports nothing more to change.